Every realisation of a stochastic record rebuilds the cosine taper over the last tenth of the series, although it depends only on the padded length. It should be computed once per spectrum length and reused, with the same factors as now, so repeated syntheses do less work.

SpectrumPlan already holds everything that depends only on np2, dt and the model exponents: the frequency axis, its logarithm, the Q power law and the envelope power. The end taper is probably still worked out with a cosine per sample wherever the time series is finished, which repeats for every subevent and realisation. I am giving the plan a taper vector of np2/10 factors, filled once in the constructor. I am also exposing a free cosine_taper so any code that still tapers directly can share the same formula, (cos((j + 1) pi / count) + 1) / 2, running from near one down to about zero.

For np2 below 10 the taper is empty and the loop never runs, so the division by a zero count is never used. The callers that apply the end taper still need a look, so they can read plan.taper instead of recomputing it. A test should check that the taper has np2/10 entries, is empty for short plans, falls monotonically, and matches the formula bit for bit.